Today the only way to render a failure message is to raise it at once, and the hole in the template can only be filled with plain UTF-8 text. Some callers need to put the formatted message into a writer they already hold, as part of a larger message. Others want the hole filled with a Python str shown exactly as it is, not with a UTF-8 view of the argument. The template-filling step should be reusable on its own, and raising should keep its current behaviour.

Right now raise_failure does everything in one place. It picks the fill: the caller's argument when failure.quote_argument is set, otherwise name_of(error). It finds the first "{}" in failure.message, creates a PyUnicodeWriter with no reserved size, and writes the text before the hole, the fill, and the text after it. If there is no hole, it writes the whole template. On any write failure it discards the writer and returns null. Because the template logic lives inside the function that raises, no other code can append a failure's text to a writer it already owns.

I'll move the writing into a separate write_failure(writer, failure, fill, quoted). It returns false when any writer call fails and leaves discarding the writer to the caller, so callers that own a writer keep control of cleanup. When quoted is a non-null str, the hole is filled through PyUnicodeWriter_Format with "%U", so the Python string goes in unchanged. Otherwise the UTF-8 fill is written as before. In the header, quoted defaults to nullptr, so raise_failure can call it with just the three old arguments and behave exactly as it does now. A template without "{}" ignores both fill and quoted. Only the first hole is filled, as today. Other callers of the new function probably still need wiring up elsewhere.

Tests should check three things. Raised messages are unchanged for templates with and without a hole. The quoted path puts the str's exact text into the hole. A template with no hole writes the text verbatim even when quoted is given.